The load-settlement chart draws the design point's two labels where the guide lines fall, even when that spot crowds the axes. With a small design load on a chart of large loads, the load label reaches over the left border into the settlement numbers. The settlement label crosses the top border, and the two labels run into each other. At zero settlement the load label sits on the top edge. When every settlement is zero, the turned "1.0" at the corner touches the load axis's "0". The labels should stay inside the plot area and apart from each other and the axis numbers, so the chart reads cleanly.

At present the design point's labels go exactly where the rule puts them. The load label is centred on half the design load along the top guide line, and the settlement label is centred on half the design settlement. The existing edge-case test even checks that, at a settlement of 0, the "1500.0" label's anchor has y equal to 0, right on the top border. Nothing checks whether a label's box crosses the plot area's left or top border, or whether the two boxes overlap. Nothing checks them against the settlement axis's numbers either, which are drawn turned by 90 degrees down the left side.

The trouble shows when the design point sits near the origin of a large chart: 40 kN on an axis running to 2100, and 0.1 mm on one running to 24. Half of 40 kN is only a few pixels from the left border, so a label centred there hangs over it into the turned settlement numbers. Half of 0.1 mm is just under the top border, so the settlement label sticks out above it. Both labels sit near the same corner and collide. The strong-rock example in the review tool, a 1.2 m pile on 50 MPa rock, is the kind of project that produces charts like this, so it needs handling and not just noting.

I keep the rule's anchor along the axis where there is room. At zero settlement the load label stays centred on 750 kN, half of 1500, but it moves below the top edge instead of sitting on it. When a label would cross a border, I push it inward until its box clears the border and the axis numbers. If the two labels then overlap, I separate them. I could drop a label that doesn't fit, but the values matter to the reader. Clamping keeps both values visible and changes nothing for ordinary charts.

The corner case with all settlements zero is a separate collision. The y axis ends at 1 and gets a tick there. Its turned "1.0" lands on the bottom edge against the load axis's "0". I keep the tick and leave that one number out, so "0.9" still appears. The head-curve plot has a matching problem on its right edge. The last exponent-format number there, such as "2.500E+04" or "1.000E+06", is wider than twice the margin, so it would be cut off. It is better left unwritten than clipped, and those tests change with this.

For the tests, I need a pixel check on the rendered target: count summary-blue ink on or left of the plot area's left border column, or on or above its top border row. That count must be zero in both the zero-settlement case and the near-origin case, and the all-zero test needs <algorithm> for a scan over the primitives. The near-origin test also checks the label boxes are disjoint in at least one direction. It checks that every turned text (angle 90) ends to the left of both labels. The all-zero test asserts "1.0" is absent, "0.9" present, and a tick line runs from x 0 at y 1 out to negative x.

The rest of the edge-case test should hold as before. That covers the summary line, the guide line beyond xmax at 2200, the tension capacity text, and finite coordinates throughout. I still need to look at how the chart code measures text extents, to be sure the label boxes the tests compute match what the drawing code uses to clamp.